The event loop can only watch a descriptor for readability. The accessibility bridge that the runtime now starts needs more. Its connection to the bus sometimes has to wait until it can write, not only until there is something to read, and that need changes from one turn to the next. The loop should let a descriptor ask for the poll events it currently wants, while existing read-only users keep working as they do now.

Today `AddFd` stores a `Source` holding the fd, an empty interval and due time, and the callback. `Turn` then builds a `pollfd` with a fixed `POLLIN` for every descriptor source. A bus connection with pending output is probably stuck, because nothing wakes the loop when the socket becomes writable. A fixed mask given at registration would not fix it either, since whether output is queued changes between turns. So I give `Source` an optional `Events` function, `std::function<short()>`, and call it each time `Turn` builds the poll set. An empty function means plain `POLLIN`, so the old `AddFd` overload and timers just pass `{}`.

I keep the old overload, so current callers stay as they are. The new three-argument form takes `on_ready`, because it also has to run on hang-up or error, not only on readability. The code that decides when to run the callback from `revents` still needs a look, to confirm that anything set among `POLLOUT`, `POLLHUP` and `POLLERR` triggers it. Tests should cover three things. A source whose `wanted` returns `POLLOUT` wakes on a writable pipe end. The mask is queried again on each turn. Sources without `wanted` still poll with only `POLLIN`.